The makers' return analysis sits in a namespace of its own. The session helpers that call it sit in yet another one, and they are named differently from one family to the next, which makes callers, the fuzz target and readers juggle several prefixes. The maker-specific code should live together under one makers namespace, with consistent names. The exported routine names that users rely on must stay as they are.

Today this header declares the return-analysis routines in kalpo::analysis. The Sigtron session helpers in another file live in kalpo::conn and call analysis::analisa_ret_sigtron. The fuzz target reaches into analysis::, conn:: and dllg2:: for what is really one family of maker code. I want everything maker-specific in kalpo::makers. The frame pieces (models, messages, state, config) are moving under kalpo::frame, so this header pulls frame in with a using-directive. That keeps Model and the others usable unqualified in the declarations and in the implementation files.

While moving things, I'm renaming the Sigtron routine to analisa_ret_sigtron_fs345 to match its export name, KALPO_Analisa_RetSigtronFS345. The session helpers become <family>_judge, so sigtron_analyse becomes sigtron_judge and sigtron_expect_executed becomes sigtron_judge_executed. The header comment says that the routines keep their known names and points to sessions.h for the judge helpers. The exported C names themselves don't change. The includes that still point at vendor/ and frame/text.h have to move to seam/ and base/. Every qualified caller has to be updated, including the fuzz cases. A build of the fuzz target plus the existing Sigtron answer tests should pin down that behaviour is unchanged.